The status report keeps its own list of the state names the app publishes and the exit code each one maps to, separate from the supervisor that writes those names. The two lists can drift apart without anyone noticing. The report's exit codes and its Prometheus per-state gauges should come from the one definition the app itself uses to name its published states.

Right now this file has a local kStates list of name and exit-code pairs: idle, starting, restarting and operation give 1, ready gives 0, and stopped, hung, not-ready and stranger give 2. exitOf walks this list, and prometheus walks it again to write one varnolet_state line per name, set to 1 where the name matches the status's state. The supervisor, meanwhile, builds its published string from a private QMap plus some ad-hoc literals for "operation", "not-ready" and "starting". So the names live in two places. I am already moving the supervisor onto a Published enum with nameOf, which probably sits in supervisionstatus.h beside a table of names and exit codes, kPublished. The report should read that same table rather than keep a copy.

exitOf and the metric loop both iterate kPublished and compare by QLatin1String(published.name), so no QString allocation is needed per entry. Unknown states still return nullopt. The QList and QPair includes go, and supervisionstatus.h comes in. I still need to check that the table holds the same nine names with the same codes in the same order, because the order of the Prometheus lines and the exit codes are visible to monitoring. A test should pin down the exit code for each published name, nullopt for an unknown one, and the exact set of varnolet_state lines.